The codec benchmarks measure large requests at only one size. There is one 1 MiB stdin paste and one MiB of padding made of empty and deeply nested objects. A single point cannot show whether decoding time grows in proportion to request size or faster. I want large stdin pastes and unread nested-object padding measured across a range of sizes, from 64 KiB up to 64 MiB, and reported in milliseconds. That way a slowdown that grows faster than the size becomes visible. The file's header comment should say that these sizes are covered.

Right now BM_ParseStdinPaste1MiB decodes a single 1 MiB paste. BM_ParseMiBOfObjects keeps appending a 500-deep nested array wrapping a small object, 256 empty objects and a comma until the padding reaches 1 << 20 bytes, and then parses the result. Its comment says the time must follow the size, but a single fixed size cannot check that. What we need is a curve, and Google Benchmark already supports one through argument ranges.

I will replace both benchmarks with versions that read their size from state.range(0). The stdin one passes that size to StdinPaste, and the nested one uses it as the padding target. Both get registered with RangeMultiplier(4) and Range(64 << 10, 64 << 20), so the runs step by powers of four from 64 KiB to 64 MiB. I will set the unit to kMillisecond, because at the top sizes nanoseconds are hard to read. I considered simply adding more fixed-size functions next to the old ones, but the range form keeps a single body per case and lets the output line the sizes up. The names change to "Decode…" because the size is no longer part of the name.

At 64 MiB, building the padding one nested chunk at a time would reallocate the string over and over during setup. So I reserve size plus one nested chunk plus some slack up front. Setup stays outside the timed loop either way, but the reservation keeps it from being slow or fragmenting memory. The padding can still go past the target by up to one round of appends, which is fine. Whatever code closes the padding after the loop stays as it is. I also update the header comment to mention the 64 KiB to 64 MiB requests. Whether growth is linear is something to read off the results; the benchmark does not assert it.